Corrections and deletions of records leave no trace today: nobody can see afterwards who changed a customer, repair or payment, what the values were before, or who cleared history, initialised or restored the database. We want a change log that records every addition, correction, deletion, clearing, initialisation, restore and late payment, with the time, operator, table, record and old and new values. Each line must stand or fall with the change it describes. Databases from earlier versions must gain the log when opened. Operator passwords from those versions, still kept as typed, should be converted to hashes.

The data module holds a fixed array of 19 shared queries, and the comments on ADOQuery say slots 3 to 18 are used. The constructor loops from 1 to 18 over a parallel 19-entry table of initial SQL. The literal bound appears in three places, so adding any query means editing them all in step. I need five more slots: one that lists the change log and four for the serial search's sales, repairs, account entries and receipts. I will add a single kLastQuery of 23 and size both the query array and the initial SQL table from it. The constructor loop will run to it as well. The new slots start with "where 1=0" selects, so they open empty with the right columns until a search or filter fills them.

A trigger could write the log, but it cannot know which operator made the change, and it would write a line even for a save that changes nothing. So I will add logChange, which takes the operator number and a ChangeLine of action, table, key, old and new values. It only runs inside a transaction, so the line commits or rolls back with the change it describes. On top of it go logEdit and logDelete. logEdit uses describeChanges, which reports only the columns that differ and returns false when none do, and then no line is written. Both describe their rows as "column：value" pairs joined by "；", and describe never shows a password. rowOf reads the before-image by id where the table has one and by rowid otherwise. insertRow returns the row an INSERT wrote, so a 新增 line can carry what was actually stored.

Files from earlier versions have no log table. The DDL comes from changeLogDdl so that the new schema and the upgrade share it. upgradeChangeLog is private, and SqliteEngine becomes a friend so that open can call it. It skips the work when both the table and its time index already exist. A read-only file must still open, so a DbError there is caught and the log is created on a later open. upgradePasswords follows the same pattern: it collects operators whose password is neither empty nor already a hash, rewrites them in one transaction, and leaves them as they are if the write fails.

restoreFrom gains an operator number, defaulting to empty, so the engine can probably log the 恢复 after the replaced database is in place. That still needs checking in the engine. Every Engine subclass must take the new signature, the server engine included. sameLetters gives a condition that compares a column to the bound text ignoring A to Z case, which matches the new NOCASE unique index on operator numbers. serialSearchSql is forwarded to the engine, which holds the serial index.

Callers that edit or delete records will have to take before-images and call the logging inside their transactions. Those sites still need a look one by one. Anything that still passes 18 or 19 elsewhere should be checked too.

Tests should pin down several things. An edit that changes nothing writes no line. An edit inside a transaction that throws leaves neither the change nor its line. describe omits the password column. ADOQuery accepts 23. Opening a file without the log table creates it, while a read-only copy still opens. Plain passwords become hashes once and are left alone on the next open.